Converting a definition's values can run Ruby code that changes the definitions list while an instance transform is built. A shrunk list, an entry that is no longer an array, or an index past the precomputed base points should raise a Ruby error, not misbehave.

Today definition_slot checks the index against the list's current length, then reads with rb_ary_entry twice. The outer rb_ary_entry assumes the entry is still an array. But read_double and rb2cstr may run Ruby code, so between reads the list can shrink or an entry can be replaced. I switch both reads to array_entry, the checked accessor the other loaders already use, and keep the length check at every read. I add a comment saying the list can change under us.

The second gap is in instance_transform. s.base_points reflects the definitions as the call began. If a conversion appends definitions, index can pass the definitions check but still be beyond base_points. So I check the index against base_points.size() too, rather than recomputing base points mid-call. A test should mutate the definitions from a conversion, growing, shrinking, and replacing an entry with a non-array, and expect errors.